Several camera-layer type names are hard to read. CDeviceInfo is really the live connection to a camera and Thread is really its acquisition thread, while SdkDeviceInfo is the record the SDK returns from discovery. The old names hide each type's role. I want them renamed to match what they are, without changing behaviour, and every caller updated, including the CLI recording-reconnect code, so the build stays whole.

RecordingReconnect holds a reference to the camera object and uses it in four ways. In Check it asks GetThread() whether the camera was lost, then tells the CRecordingControl. After that it polls a search that returns an optional discovery result. When that finds the camera it calls Reconnect with the result, restarts the thread with the converter and starts acquisition. None of that logic is wrong. The problem is that CDeviceInfo, Thread and SdkDeviceInfo don't describe what they are. The renamed headers CameraConnection and AcquisitionThread, and the SdkDiscoveryRecord type, do. So this file only needs its includes, the constructor parameter type, the local thread pointer type and the optional's element type updated.

I'm doing a straight rename and leaving out typedef aliases for the old names. Aliases would keep the confusing names alive. Other users need the same edits: CameraLossWatch, the live and display test windows, and the controls tests. The header for RecordingReconnect probably declares camera_ with the old type and needs a look too. Behaviour has to stay identical, so the existing reconnect and loss-watch tests should still pass unchanged apart from type names. A clean build is the main check that no reference was missed.